The writer hardcodes text-record geometry: eight blocks per record and a 4096 text block size stamped into record zero. Other writer code hardcodes the section count, record-zero size and text record span. These numbers should come from one shared definition so the reader and writer cannot drift apart.

Right now this file sets kBlocksPerRecord to a literal 8, and record_zero writes a literal 4096 at offset 26 as the block size. The writer header has its own literals for SECTION_COUNT, kRecordZeroSize (212) and kTextRecordSize (0x8000). The read side probably carries matching numbers of its own, and a read-side text cache is being brought in that needs the same geometry. If any copy changes by itself, the files we write stop matching what we read back. So I'm moving these values to the vazir header and taking them from there. I'm only replacing the literals, not adding a runtime check, so the output bytes stay exactly the same. The put_u16 of 8 at offset 24 stays a literal here. I'll still confirm that it doesn't mean the same thing as the blocks-per-record value.

The writer header has to include vazir/vazir.h. I'm importing SECTION_COUNT with a using declaration, so existing callers keep compiling. The shared constants must match the old values: 8 blocks, 4096-byte blocks, 0x8000 span, 212-byte record zero, 18 sections. This file still has its own kTextTraceSize of 0x4000, and I need to decide whether that belongs in the shared header too. A test should write a known document and check record zero byte for byte, with 4096 at offset 26. It should also round-trip the document through the reader's text cache.